Only the dialog base class remembers whether its caption was last drawn active. The main window and the Bible windows, which live as subwindows inside the main window's MDI area, need the same fact, and a subwindow's activity follows its area rather than the top-level window. Any window should be able to carry this caption state, with the existing dialogs keeping their behaviour.

Today TMyCaptionForm1 keeps a plain bool CaptionActive and overrides changeEvent. On ActivationChange it sets the bool from isActiveWindow(). That only works for a class derived from the form, and for an MDI subwindow isActiveWindow() reflects the top-level window, not which subwindow the area has active. I'll move the state into a small QObject, TCaptionActive, parented to the window it watches so the window owns it. For a plain window it installs an event filter and updates from isActiveWindow() on ActivationChange, the same test as before. For a QMdiSubWindow it instead listens to windowStateChanged and reads the Qt::WindowActive flag, since that is what the area sets. The filter returns the base result and so never swallows the event.

I prefer this to overriding changeEvent in each window: QMainWindow and the subwindows have unrelated bases, and composition avoids a third copy. The form's member becomes a const pointer built in the initializer list. Anything that read the bool now calls CaptionActive->Active(), and those callers probably still need a look. The main window gets its own instance. A test should activate and deactivate a top-level form, switch between two subwindows in one area, and check that Active() follows each case and starts false.